When an ELF file's header claims a large number of program headers or section headers, the reader allocates a table sized to that count before checking whether the file actually holds that many entries. A tiny or truncated file can therefore trigger a large allocation for nothing. Such headers should be rejected before any memory is reserved, with the existing results for those cases unchanged.

Right now ReadDynamicPart builds a vector of ElfProgramHeader sized by header.e_phnum, and MayDefineDynamicSymbol builds a vector of ElfSection sized by header.e_shnum. Only after that does ElfFile::Read check offset and size against m_size. So the header decides how much we allocate, and the file size is consulted only afterward. The bounds test in Read is already right: it checks offset > m_size, then size > m_size - offset, so the subtraction cannot wrap. I want that same test usable on its own, so I am pulling it out into a const Holds(offset, size) method. Read will call it, and each caller will call it before constructing its vector. Checking in one place keeps Read and the pre-allocation check from drifting apart.

The size is computed as uint64_t{count} * sizeof(entry), the same expression Read already receives, so the pre-check and the read agree exactly. The failure results stay as they are. ReadDynamicPart returns false. MayDefineDynamicSymbol returns true, because its rule is that a file it cannot judge may define the symbol. It already returns early when e_shentsize does not match or e_shnum is zero. A test should give a small file whose header claims a huge e_phnum or e_shnum and confirm we return the usual result without the large allocation. It should also include one file that exactly fits, to confirm the boundary case is accepted.